The test helpers that read and write whole files are called ReadAll and WriteAll, and those names hide what matters about them. The tests pass exact bytes through these helpers: "\r\n" line endings, a Latin-1 "\xE9" in a setup script, an executable that is read, patched and written back, and empty marker files. Anyone reading or adding a test has to look up the helpers to learn that nothing is translated or re-encoded. The helpers should carry a name that says they move raw bytes, used the same way in every installer, bootstrapper and uninstall test.

These tests use ReadAll and WriteAll all over, and many uses depend on the helper being byte-exact. ExpectErrorBlock reads install.dat and searches for "installStatus=ERROR". ExpectRecordedForTheUninstall feeds the uninstall log to RecordedPaths and searches the event log for "Starting application on finished installation". The finish-page test expects the recorded arguments to be exactly "velt2025.exe\tHOTUPDATE\r\n". The server test reads kv_version_fixture.exe, patches its fixed version with PatchFixedVersion, and writes the result as fbserver.exe. A text-mode read or write would break the last two of these, yet the name ReadAll says only "the whole file" and nothing about the form.

The need is a clearer name, not new behaviour. The helpers already do what the tests rely on. The trouble is that a reader meets WriteAll(folder_ / "setup.inf", script) with a script holding "K\xE9sz" and has to guess whether that byte survives, and whether "\r\n" might become "\r\r\n". I want the name itself to answer that: ReadBytes and WriteBytes state that the content goes through untouched.

I also weighed adding a text-mode companion, or keeping the old names as aliases. A second helper would invite mistakes in exactly the spots where line endings are asserted, since none of these tests wants translation. Aliases would keep both spellings alive, and new tests would go on using the vague one. A plain rename with every caller updated leaves one way to do it. The return type stays std::string, so comparisons and find calls on the result need no change.

The edge cases are the ones that already work and must keep working. WriteBytes(hold, "") has to create an empty file, because the stub presumably waits while the .hold file exists. The "the old engine" content written to SharedEngine() has to read back identically after the run fails to replace it. The patched executable has to round-trip every byte, including NULs. The WaitUntil loop polls ReadBytes on the args log until it is non-empty, so reading a missing or still-empty file must keep behaving as it does now. I should check what ReadAll does today when the file is absent and keep that the same.

Beyond this file, the definitions in the shared test support code need renaming, probably in one header. So do the callers in the other suites: the InstallerExeTest cases writing setup.inf and data1.dat, the BootstrapperRoadTest cases reading olvass_el.txt, szamla.txt, install.dat and uninstall.log, and the UninstallEverywhereTest cases that pass the log to RecordedPaths. I still need to search the whole project for anything else named ReadAll or WriteAll. If production code has an unrelated function with that name, it must not be caught up in the rename. Any test file I miss will simply fail to compile, which makes it easy to find.

For tests, the existing suites already pin the behaviour, because they compare exact bytes after a real engine run. Once the rename is done they should pass unchanged, and that is the check. If the helpers have no test of their own, a small one would be worth adding. It would write content with "\r\n", a high byte such as "\xE9" and an embedded NUL, read it back, expect equality and an unchanged size, and also check that an empty string writes a file that exists and reads back as empty.